The accounts business rules (voucher saving, voucher search, party balances, the trial and profit/expense summaries, the party ledger and their SQL text) are reachable today under a bare top-level `accounts` name instead of under the project's rules namespace. That makes them look like a separate layer and leaves a short name loose at the top level. They should be reached as `rules::accounts`. The voucher form, its header and the rules tests should all use that name, and nothing the form or reports do should change.

Today the voucher form reaches all of its bookkeeping through a bare `accounts::` prefix. The voucher type list in BuildGridColumns uses it. So do the area list, party list and report options in ResetReportPage, the party list query in ReadPartyList, and the live and void voucher list queries in ReadVoucherLists. The save path uses it too: VouchersOnGrid builds an `accounts::VoucherSave` and btnOK_Click hands it to `accounts::SaveVouchers`. The search plan and listed vouchers in SearchV_DblClick go the same way, as do the report selection and the summaries, ledger and profit report behind the report buttons. Once the rules move under `rules::accounts`, none of these references resolve and the form stops building.

The cause is the namespace change itself, not anything wrong with the form. Every use of the old prefix has to name the new one. The member declarations in the header have to match: `Selection`, `VouchersOnGrid` and `ShowSummary` return or take `accounts` types, and their definitions must agree with their declarations. The rules tests for voucher saving and account reports use the old name as well, both in their `using accounts::VoucherLine` and `using accounts::ReportSelection` declarations and inline, so they need the same edit.

A shorter route would be a namespace alias, such as `namespace accounts = rules::accounts;`, at the top of this file or in the rules header. Another would be a using-directive, which would let the existing text stand. I would rather not. An alias in the header keeps two names for the same thing alive, and the old one would never get retired. A local alias or using-directive hides where these types come from and could clash with anything else called `accounts` that the form's includes bring in. Writing the full `rules::accounts::` at each site is longer, but it is plain and greppable, and it matches how the tests will read.

The longer names push a few lines over the formatter's width. The `for` over `VoucherTypes()`, the `found` vector in SearchV_DblClick, and the report calls in cmdSummary_Click and PrintR_Click need rewrapping, and that is purely cosmetic. In ReadVoucherLists the braced list of `std::pair<ui::DataGrid*, const char*>` takes its type from the first element. Only that element spells the type, so both query constants just need the new prefix and deduction is unaffected. `ui::`, `core::`, `sql::` and `report::` are untouched, but `rules::` is still looked up from the form's enclosing namespace outward, so there is a risk of it resolving relative to some enclosing namespace. I should still check that the form's own namespace doesn't contain a nested `rules` that would shadow the intended one.

Beyond the form, its header and the tests, anything else in the project that still says `accounts::` for these rules will break the same way. A project-wide search for the old prefix is needed before building, rather than trusting that only these files use it. SQL constants such as `kPartyList` and `kAreaList` move with the namespace, so any other screen filling combos from them probably needs the same edit.

No behaviour should change, so the existing tests are the check. The voucher save cases should still pass with the new names. That includes the refusals, the saved numbers and the party balance totals, and the all-or-nothing recalculation under injected faults. So should the trial summary, older summary, party ledger and profit cases. They pin down that moving the rules left what the SQL and the saves do exactly as before. A clean build of the form is the other half: it proves every reference and every header declaration now names the same types.